When a tqfd command runs during a backup or restore, the whole command line goes into the log: at Info before it runs, at Error if it can't start, and at Error when a local backup fails. Its values, a record's folder among them, are written out in full. The log should show the command's own words whole and cut its values short, the same way wherever tqfd command lines are logged.

Right now run_tqfd_command streams the raw command string into TqLogStream twice. It does so at Info on entry and at Error when the command never started. make_backup_locally does the same on failure, writing the command before "tqfd out:". So every value spliced into the command, including a record's folder, lands in the log untouched. I want the command's own words kept readable and its values cut. The project already has telvinor::shown_words for that, and restore in another file of the same module is switching to it for the same kind of line. Using it here keeps the three log sites consistent with that. I won't write a local truncation helper. The Greenplum side uses shown_command and shown_path, but those fit its own commands and paths, not a tqfd line.

Only the logging changes. The command passed to execution, the return values and the "tqfd out:" output line all stay as they are. The Error line in run_tqfd_command gets rewrapped for length. A test should log a command whose values include a long record folder. It should check that the tqfd words appear whole, that the folder shows cut, and that the command still runs with its full arguments.